The Start and Menu windows each build their menu bars by hand. Every drop-down menu and command takes two lines, one to add the entry and one to set its object name. The pattern is repeated and easy to get wrong. Menu entries should be made the same way the shared labels already are: one call that gives both caption and object name.

Today Start and Menu call menuBar()->addMenu or addAction and then call setObjectName on the result, entry by entry. The form namespace already gathers what the windows share, such as makeLabel, setClientArea and sansSerif. Menus are the obvious next piece. I'll add two helpers next to makeLabel. The first takes a QMenuBar, a name and a caption, and returns a named QMenu. The second adds a named QAction. Commands go both into drop-down menus and straight onto the bar, as with "Visa", "Information" and "Analys". So the command helper takes a QWidget, and it builds the QAction itself with the container as parent before calling addAction. That way one helper serves both cases and I avoid writing separate overloads for QMenu and QMenuBar.

The header needs forward declarations for QAction, QMenu and QMenuBar. The source file needs QMenuBar included. Both windows then switch over, and the existing connect calls stay as they are. A test should check that each entry keeps its caption and object name. It should also check that bar-level commands still land on the menu bar and still fire triggered.